When the tool creates a new SQLite database and its folder, it uses the process's default permissions, so on a typical system other accounts on the machine can read the shop data. That includes the journal and WAL files, which follow the database file's mode. New databases, their side files, and any folders created for them should be accessible to the owner alone. Folders that already exist should be left as they are. Failing to create the folder should still produce the same clear error.

Today `CreatingSqliteConnection::Open` calls `QDir().mkpath` on the folder. It throws a DbError naming the folder if that fails, then hands over to `SqliteConnection::Open`, which creates the file. Both the directories and the file take whatever the umask allows, usually world-readable. SQLite gives its journal and WAL the main file's mode, so fixing the main file's mode at creation fixes the side files too.

I want a plain POSIX helper, `MakePrivateFolder`, in place of `mkpath`. It walks the lexically normalised path one component at a time. It stats each component, and a component that exists is left alone. A missing one gets `mkdir` with 0700, and EEXIST is tolerated in case a parallel process creates it first. The helper returns true only if the final path is a directory, and it rejects an empty path. Before SQLite opens the file, I create it if it is missing, with `O_CREAT | O_EXCL` and mode 0600. The `access` check is only a shortcut, because O_EXCL settles any race. If the open fails I ignore it and let SQLite report the real error. I do not chmod an existing database during an ordinary open.

For files that are copied or restored rather than created here, I also want `KeepPrivate`. It clears every bit except the owner's read and write on the file and on its `-wal` and `-shm` siblings, and it leaves missing ones alone. It sits outside the anonymous namespace, so it needs a header declaration. The backup and restore code probably needs to call it, which is worth a look. Tests should pin down that a fresh database is 0600 and a fresh folder is 0700, that a pre-existing parent folder keeps its mode, and that a blocked path still gives the "Cannot create the folder" error.